When zelt20-install is given several ports, each run's log is thrown away and no record of the run is kept anywhere. Afterwards there is no way to see what happened on a given station, and the history of installations has gaps. Each of those runs should write its own log file and add its record to installations.jsonl, just as a single run does. The records go in the records folder, or in the folder named with --records DIR. A records folder that cannot be used should stop the command before any port is touched, not fail quietly partway through.

Today ProgramRunKit, the kit each of the several runs gets, holds a plain RunTrace and a private NoLog sink whose AppendLog does nothing. Whatever a run logs is dropped, and whatever it traces lives only in memory for as long as the kit does. The window front end is moving to one log file and one record per run, kept by a RunRecording. The console's several-ports path is the one still left with nothing, and it is exactly where a per-run file matters most, because the usage text says each run's log goes only to its log file.

I plan to give ProgramRunKit a std::shared_ptr<RunRecording> and have Trace() return the recording itself and Log() return the recording's log. That way the installer keeps using the same RunKit interface and doesn't need to know records exist. I am also adding a RecordProblem() override that hands back recording_->Problem(), so a run whose record could not be written can say so. I use a shared pointer, not a plain member, because the window already passes its recording between threads the same way, and the recorder is what creates the recordings. The dead NoLog class and the trace_ member go away.

InstallOnSeveralPorts gets the records folder as a parameter. It builds one RunRecorder with RecordIn, for this machine as the console front end, and calls it with each port text inside the kit factory SeveralRuns already uses. So every port gets its own recording, named after its port. The kit dereferences the recording without a null check. That fits the usage, where the several-ports form offers --records DIR but not --no-records. Still, I need to check that the recorder never returns null on this path. The window does check, because its recorder can be absent.

To catch a bad folder before any port is opened, I am adding CheckRecordsFolder. It creates the folder and any missing parents, then opens installations.jsonl (kRecordsFileName) for append through RecordFile::OpenForAppend. A failure to create the folder becomes a refusal naming the folder by PathText along with the system's message. A failure to open the file returns the RecordFile's own reason. Opening for append means an existing file is left as it is. This check has to run in the command-line handling before InstallOnSeveralPorts is called.

Beyond this file, a few other things must change. The RunKit interface needs the RecordProblem hook. The argument parsing needs to accept --records, resolve the default folder, call the check, and pass the folder on. Whoever reports a run's outcome should probably show RecordProblem, and the usage text must describe all of it. The settings_file_ reference member stays as it is.

Tests should cover several things. CheckRecordsFolder should create a missing nested folder and should refuse, with the folder's name in the reason, when the path is an existing plain file. Two ports must produce two distinct log files, each containing only its own run's lines, and installations.jsonl must gain one line per run. Log text must no longer vanish. Finally, a failure to write a record must surface through RecordProblem and must not stop the run itself.